The vote-window tests and the pass-readout tests have grown long and repetitive, which makes them slow to run and tiring to maintain. The screenshot test builds six motions for each of three languages, though three kinds per language are enough for the pictures. Several tests check the same behaviour again, one control at a time, or in blocks that other tests probably already cover. I want the suites trimmed to what they really need to pin down: same behaviour guarded, fewer motions, tighter assertions, shorter case tables. No product behaviour should change.

Right now the screenshot test in FrmMeeVoteTest walks three languages, zh, en and pt. For each it adds a meeting and six motions, with titles paired to the kinds array 0, 0, 1, 4, 5, 6. Every extra motion means more rows to set up and more rendering. The pictures only need to show a spread of motion kinds, so I keep one budget motion (kind 0), the chair election (kind 1) and the evaluation of the year's work (kind 6). The titles table and the kinds array must stay the same length and in step. If I drop a title without dropping its kind, the loop would pair the wrong names, so I cut both together for all three languages.

In MotionVoteFromThePageStoresTheRowAndReachesTheController, once the state reaches Collecting, five separate EXPECTs check enabling. The motion list, start button and settings frame are checked as off, and the end and monitor buttons as on. I fold these into two: one says neither the motion list nor the settings frame is enabled, the other says both end and monitor are enabled. This drops the explicit start-button check. I think that is acceptable only if the start button's lock during collection is pinned somewhere else, and that still needs a look before I settle on it. The stored VoteAbetValue check of "40" stays as it is.

EnablingAndCaptionsFollowTheKind ends with a block that clicks row 0 and checks the controls. It looks at the base and rule combo texts from Texts("FrmMeeVote"), a threshold slider at 50, the unit box ticked, the pass box clear and the seconds combo disabled. That is a different concern from the test's name, which is about kind-driven enabling and captions. I remove it here. Whether loading a motion's stored settings into the controls is covered by another test is something I should confirm rather than assume.

The readout tests get the same treatment. In EdgesOfTheRule, two of the threshold-100 rows are spread over many lines and the threshold-0 and threshold-100 rows carry a long "threshold" prefix. I shorten the names to things like "0 at least" and "100, one no" so each case fits on one line. The inputs and expected Readings stay exactly the same. UnitFlagAndKindsWithoutARule has no setup of its own, so I merge its body into EdgesOfTheRule instead of keeping a separate TEST. I drop LineInTheOperatorsWords, which mapped Needs 1, Needs 12, CannotPass, Passed and an empty Reading to phrase strings. PassReadout::line would then lose its direct check here, so I should check that the window tests still exercise those phrases.

What has to hold after the trim is easy to state. The case tables keep their expected verdicts, AgreesWithTheStoredResult still checks more than 10000 combinations, and the Collecting-state enabling still forbids editing the list or settings while allowing end and monitor. The screenshot loop must still produce pictures for every language, now with three motions each.